Each fuzz target carries its own identical copy of the routine that reports a broken promise and aborts. Three targets now repeat the same few lines. The shared fuzz support should provide this once, so that every target reports findings the same way and future targets do not copy it again.

Today the wave target, the name-list target and the picture target each define an anonymous-namespace `fail` that prints "broken promise: " plus the reason to stderr and calls `std::abort`. The copies are byte-for-byte the same. The shared header already holds what the targets have in common, such as `startQt` and the scratch files, and its opening comment still speaks of "both" targets even though there are now more. I will move one `fail` into `sakana::fuzz`, declared `[[noreturn]]` in the header and defined next to `startQt`. Then I will delete the local copies and call it by its qualified name.

Keeping `[[noreturn]]` on the declaration matters so that the compiler still treats the calls as ending the run. The output text and the abort stay exactly as they are, so the fuzzer's crash signatures do not change. The support file has to include `cstdio` and `cstdlib`, which it probably already does. Each target's build has to link the support object, which still needs a look. The header comment also needs updating.